The upload dialog has two problems. First, it reads the "early end of reply" setting straight from its own old key, defaulting to off. That can disagree with what the serial page shows and stores, so an upload may wait out the silence time-out even when the box is ticked. Second, the verification summary only lists differences when the read-back ran. A parameter that was written only in part therefore goes unreported unless verification completed. The user must see it either way, with the device's value if one was read back.

Right now `OnUpload` fills `options.link.earlyEnd` from `m_settings` under "Connection/early end of reply", with `false` as the default. The serial page now keeps this setting elsewhere. It stores an inverted "wait out reply time-out" key, drops the old key, and exposes `ppSerial::EarlyEndSetting`, which defaults to early end being on. If the dialog keeps its own lookup, an upload and the connection sheet can disagree. So I include serial_page.h and call `ppSerial::EarlyEndSetting(m_settings)`. That way there is one reading of the setting for every job, and an old stored `false` no longer leaks into uploads.

In `ShowVerification`, the differences label is shown only when `summary.done` is true, and the function returns early when it is false. A write that failed partway is the case that matters even when no read-back happened. I make the label's visibility depend only on whether `summary.problems` is non-empty. I set the "Проверено: %1 из %2" text only when the read-back is done, and I drop the early return so the problem list is always built. The verified label still follows `summary.done`.

For the new `ReadBackOutcome::WrittenInPart` entries I need two messages. When `r.held` is true I show the device's value through the existing `shown` helper. Otherwise I say the device did not answer the read. The existing outcomes keep their texts. A test should upload through a scripted link in which a multi-register write fails partway. It should check that the differences label appears with the partial-write line whether or not verification ran, and that an upload honours the early-end setting as the serial page stores it.